Drawing a small bitmap with Draw or StretchDraw, or filling a small rectangle with FillRect, currently counts the canvas's whole clip rectangle as changed. As a result, composing copies far more than was actually painted. Only the device area that these calls really touch should be drawn and reported as changed, so that separate small changes stay separate and cheap to copy.

Right now `SurfaceOf(canvas)` builds a `TSurface` over the full clip rectangle, using `bitmap.BitsWithin(clip)`. All of that area counts as changed. `Draw`, `StretchDraw` and `FillRect` each take that surface before they even know where they draw. Every such call therefore marks the whole clip as dirty, even though the actual pixels are limited by `std::max`/`std::min` against the destination. The fix is to narrow the surface itself. I considered tightening only the loops, but that would not help, because the changed area is decided when the bits are requested. So I want a second `SurfaceOf` that takes device bounds l, t, r, b and clamps each one into the clip. Clamping keeps every side within the clip's 32-bit `TRect` fields, so the casts are fine. The existing `SurfaceOf` becomes a call to the new one with the clip's own sides.

The callers then compute device points first and request only that area. In `StretchDraw` I request it after the mirror swaps, so a reversed rectangle is ordered correctly. A destination outside the clip clamps to an empty surface and returns early. The compose test should pin that a `Draw` at (35, 2) of a 3×2 stamp yields Rect(35, 2, 38, 4). It should also pin that a reversed `StretchDraw` yields Rect(33, 25, 37, 28), each reported separately from the crosshair rects.